The sources, and the graphics-library tests most visibly, are formatted by hand and inconsistently. Function bodies open their brace on a line of its own. Access specifiers sit at the left margin. Some lines run far past a sensible width. Includes are not in sorted order, and tables are aligned loosely. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The whole tree should follow one consistent, automatically enforceable style. Test files should get the same treatment as production code. No behaviour may change, and every test must still pass exactly as before.

In this test file, every free function, test body and fixture method not written on a single line now puts its opening brace on the next line. `protected:` starts in column zero inside the two fixture classes. Several statements run on as single long lines: the `push_back` of the "GForm" background entry, the `EXPECT_EQ` choosing between png and jpeg, the `GraphicsLibrary::load` call in the damaged-library test, and the `distinctColours` expectation with its message. The include block lists `<QFile>` before `<QCoreApplication>`. The other sources have the same habits: `"ui/Words.h"` comes ahead of `"ui/UiPictures.h"`, and a trailing comment has two spaces before it. None of this is wrong, but it is not consistent and no tool enforces it.

The cause is simply that the style has been kept by hand. Each author wrapped and braced as they saw fit, so a file that is later touched by a formatter will carry a lot of unrelated churn. I would rather pay that cost once, across the whole tree in one pass, than have it leak into every functional change. That means applying a single mechanical style everywhere. Under that style, braces attach to the function line. Access specifiers are indented by two spaces inside the class. Long lines wrap at a fixed column with continuation indentation. Includes sort within their blocks, and trailing comments get one space.

The code suggests a narrower fix, such as tidying only the longest lines or the brace placement in the files I happen to be editing. I am not taking that route. It would leave the tree half in one style and half in another, and the next formatter run would reopen all of it. A full, tool-driven pass is also easier to review, because it is purely whitespace and ordering: nothing is renamed, no logic moves, and every call keeps its arguments.

There are a few places where I need to look closely rather than trust the tool blindly. The `namedByTheWindows` array is re-flowed from rows of seven names into aligned rows of six. The entry count must stay the same, and no name such as "GIcon48COunt" or "GFormTopTenCze" may be lost or altered. The `onRibbons` table is realigned, and each name must keep its width and ribbon height. Reordering includes is harmless only if no header depends on another being included first; I should check that `QCoreApplication` before `QFile`, and `UiPictures.h` before `Words.h`, still compile. The lambda inside `std::any_of` is rewrapped and should keep the same capture and comparison. The test-only `main` just has its brace moved.

The same pass has to reach the other files too: the UI test fixture, the options window, and the headings test. In those, the constructor initializer list for `TFormOptions` is packed onto fewer lines, and a `template` declaration is joined onto one line. I should probably also add the formatter's configuration to the repository, so that the style can be checked rather than remembered. Whether CI should reject unformatted code is a separate decision worth raising.

For verification, the existing test suite is the guard: every test in this file should behave as before, because only layout changes. On top of that, running the formatter again over the tree should produce no further edits, which shows the style is stable. A careful review of the two data tables should confirm that their contents match entry for entry.